The benchmark report has no limit for how much memory a backup uses. The backup is supposed to stream the catalogue, so its peak memory should stay flat no matter how large the catalogue is. I want the report to show a goal for backup peak memory of at most 64 MB and to mark it met or MISSED at every catalogue size, not only at the 50,000-element reference size. That way a regression that makes the backup buffer the whole catalogue shows up in any run.

Right now each entry in `goals` is a name and a limit, and `goalFor` returns just the limit, or -1 when the name has no goal. In `BenchReport::table()` a goal is always printed as "<= limit", but the met/MISSED verdict appears only when `m_elements == goalElements`. That fits throughput and time figures, whose limits are calibrated for 50,000 elements and at other sizes are only for comparing growth. A memory ceiling for a streaming backup is different. It should hold at every size, and checking it at small and large catalogues is the whole point, so the one-size rule would hide exactly the failure I care about.

I am adding a per-goal flag, `anySize`, that defaults to false so every existing entry behaves as before. `backup_peak_mb` gets a limit of 64 with the flag set. An alternative is a separate list of size-independent names, but that spreads one goal's properties across two places. So `goalFor` now returns a pointer to the `Goal` (nullptr when there is none) instead of a bare double. The caller then reads both the limit and the flag, and the -1 sentinel goes away. Judging becomes: a goal exists, and either it is `anySize` or the element count is the reference one. The goals list also moves to one entry per line so the new entry and its comment read cleanly.

Still to check: whatever produces the `backup_peak_mb` measurement has to report it under exactly that name and in megabytes. I should also look for any other caller of `goalFor` that expected a double. A test should pin down three things. `backup_peak_mb` is judged at a size other than 50,000. An old goal such as `filter` is still not judged there. A value equal to the limit counts as met.